The Sway test that plays at a fractional output scale of 1.5 depends on the compositor floating the game window at the size it asks for. The config makes every window float by matching its title. A window that has no title yet when it first maps probably does not match, so it gets tiled and resized, and the test's measurements go wrong. Every window should float regardless of its title. The test's pixel checks also hard-code numbers such as 480, 393 and 33, derived from the 1.5 scale. They should follow from the scale so they stay correct and readable.

The fixture writes a sway.conf that disables Xwayland and sets the output scale. It paints a solid background, removes borders, and floats every window through the rule for_window [title=".*"] floating enable. The whole test rests on that rule. It expects the window to float at the size the game requests, 320 by 262 logical pixels. It then locates the window on the output, checks its extent, and samples game pixels from below the dock.

A title criterion only matches a view that has a title. A regex like ".*" probably does not match a view whose title is still unset when the rule is evaluated, and a freshly mapped Wayland toplevel may not have set its title by then. If the rule misses, Sway tiles the window to fill the output. The measured extent and every sampled pixel then go wrong, and the failure has nothing to do with fractional scaling. The game runs natively on Wayland because Xwayland is disabled, so its windows should carry an app_id. Matching app_id=".*" is the more dependable way to say "every window". I am keeping a regex criterion rather than a different kind of match so the rule still covers any window, not just one named app. Whether the game sets its app_id before mapping still needs a look in the windowing code. If it does not, this rule would miss the same way.

In the test body, the expected extents 480 and 393 and the dock offset 33 are values already multiplied by 1.5. The sampling also multiplies by a literal 1.5. I want one constant, scale, set to 1.5. The expected sizes become 320 * scale and 262 * scale. The top of the game area becomes y0 plus the 22-point dock times scale, rounded with std::lround. That needs <cmath>, which declares std::lround. The dock offset is 33 exactly, but 262 * 1.5 is 393, so the EXPECT_NEAR tolerance of 1 still covers the softened edges the way it does now.

The scale passed to PlayOnSway stays the string "1.5". Tying that argument to the double would mean formatting a double into text, and a plain literal next to the constant is clearer. The near lambda moves up beside the scale constant so the helpers and parameters sit together before the run. Its logic stays the same: each of the three colour channels within the tolerance.

Sampling uses the centre of each game pixel, (g + 0.5) * scale, truncated. At 1.5 this lands inside each 1.5-pixel cell and avoids the boundaries the compositor blends. The 95 percent threshold still allows for the softened edges.

What the test must pin down is unchanged. WindowIni reports 320 by 262, and F12 saves a 320 by 240 picture. On the output the window spans 320 and 262 times the scale within one pixel. At least 95 percent of game pixels, sampled below the scaled dock, match the picture within 24 per channel. With the floating rule keyed on app_id, a tiled window should no longer be able to break these checks.